Several parts of the main window still do nothing. Guarantees and Analysis only check that bets exist. Checker and Sealing open nothing. Asking for a filter's settings does not open a dialog.

The window also forgets its size and position between runs. Dropping a saved base or a bets file onto it has no effect. Qt's own standard texts stay untranslated when the language changes. The options-and-counts column keeps its bare width, so a wider window or the other language leaves it cramped.

These should all work like the rest of the program, so users can reach every tool from the main window.

Right now `ShowGuarantees`, `ShowAnalysis` and `ShowSealing` only call `RequireBets`, and `ShowChecker` is empty. The analysis, guarantees and checker windows and the filter dialogs are ready elsewhere, so the main window only has to open them. Guarantees and analysis keep the `RequireBets` guard. The checker goes without it, as the comment already says, because it can check a file. Sealing gets the portal server from `m_settings.portal_server`. I drop the bets check there and leave it to the sealing window. I still need to look at whether that window handles an empty reduction well. Filter dialogs open from `filterDialogRequested`, connected in the constructor to `ShowFilterDialog` with the state, the prompter and this window as parent.

For drag and drop, the import path is the awkward part. `ImportFromFile` writes `m_base.imported_path` straight after the file dialog and never switches the base mode. That is fine from the menu but wrong for a file dropped while the base is built another way. I split it so the dialog only supplies a path to a new import routine. That routine first calls `SwitchBaseMode(BaseMode::FromFile)`. It returns true when the mode is already FromFile, and asks before clearing an earlier imported file. Opening a base XML gets the same split through `files::OpenBaseXmlFile`. A dispatcher then picks the routine using the classifier in `desktop_files`, passing the absolute path. Anything unrecognised gets an error message built for that path.

Both flows may put up modal questions. Running them inside `dropEvent` would nest dialogs within the platform's drag handling. So the drop only accepts the action and queues the open with a zero-delay timer. `dragEnterEvent` refuses while `m_state.busy` is set, and the dispatcher checks busy again, because the state can change between the drop and the queued call.

Window memory uses the shared helpers. `RestoreWindowPlace` runs at the end of the constructor, and its result goes into `m_sized` so a restored geometry is not replaced by the first-show sizing. `SaveWindowPlace` runs in `closeEvent` before it accepts. The settings column loses `Qt::AlignLeft` so it can spread. Uncapped, it would take the whole right side. So in the first-show callback I cap its maximum width at its size hint plus 48. That is measured in the current language and leaves room for the other. It is set there because the hint is only right once the children are shown and polished.

In `Retranslate` I add `UseQtTranslations` so Qt's standard buttons follow the language. The window title moves from the constructor to after `ApplyCaptions`. That way a caption entry for the main window, if one exists, cannot overwrite the program name and version. The bare message numbers 2, 16 and 40 become named `MessageId` values with the same meaning, which reads better and is harder to get wrong.

Tests should pin down several things:
- Dropping a base XML loads it.
- Dropping an ASC or ARN file switches to file mode and imports it, asking first when a file was already imported.
- An unknown file shows the error.
- A drop while busy is ignored.
- A remembered geometry is restored instead of the computed size.
- The checker opens with no bets, while guarantees and analysis still refuse.
- The filter signal opens the matching modal dialog.
- The title keeps the program name after switching language.